Cards whose name or mobile number is empty must not count as a match for what the user typed. Deleting the chosen contact from inside its form must neither crash nor go unnoticed: the window should report that Carla was deleted or completely changed.

Matching typed text against address-book cards probably treats an empty name or number as equal to, or a prefix of, anything. A blank card could then be taken as the contact behind a new-contact click. Separately, ContactItem::Delete, Save and Display call into Store() while the store may drop its last shared reference to the item, for example on a delete or a re-read. The object can then be destroyed while its own member function is still running. Holding a shared_from_this() copy inside each of those three methods is the smallest fix. Making every caller hold a reference would need the same care everywhere. The header comment should say why the copy is there.

The test writes one card with an empty name and number, and one named Carla with an empty number, then types "D". It pins two things. First, the new-contact click leaves the status at "vorher" and ContactFromAddressBook false. Second, after choosing Carla, a delete run from the form yields the exact "Kontakt Carla wurde gelöscht/komplett verändert" status.